Modify's planning and rewriting code still talks to the file system through POSIX calls and structures directly: it looks at files with lstat, reads mode bits, link counts and inode numbers from struct stat, and builds error text from errno. That ties the command to POSIX systems and keeps it from building elsewhere. It should go through the project's own file layer instead, as other parts are being moved to do. Modify must still refuse symbolic links, hard-linked files and read-only programs with the same messages, and still notice an existing target of another name.

Today this file decides whether a program may be rewritten by calling ::lstat and reading the raw struct stat. SameFile compares st_dev and st_ino. HiddenNamesOf walks the folder, lstats every entry whose name starts with the part-name prefix, and keeps the ones that are the same file as the program. Refusal uses S_ISLNK to reject symbolic links, S_ISREG to let anything but a regular file fall through to the read, st_nlink above one to reject hard links, and a missing S_IWUSR to reject read-only programs, printing st_mode & 07777 as "%04o". Plan lstats the source and turns a failure into FileError::FromErrno with "open". RewriteOne hands rewrite.read.mode & 07777 to SafeOutputFile. None of this compiles without the POSIX headers, and that is the whole problem.

I want every one of these questions asked through the platform layer the rest of the code is moving onto: a FileState that carries a file kind, a link count, rights and an identity it can compare through SameFileAs, filled by platform::StateOfPath. The obvious shortcut is to keep the lstat calls and convert the result with a helper like FileState::Of, the way the replace step used to. That still needs struct stat here, so it changes nothing for a non-POSIX build. Putting #ifdef around each call would scatter two versions of the refusal logic through a file whose point is the wording of those refusals. One place that knows the operating system is better.

The semantics I must not lose are those of lstat. Each lookup that currently uses lstat has to ask not to follow links, with platform::Links::kDoNotFollow, or the symbolic-link refusal never fires and a link to the program would be treated as the program. The kind check becomes a comparison with platform::FileKind::kLink and kRegular, the link count becomes file.links, and the count of other names becomes a std::uint64_t, since links is presumably wide. The read-only test uses platform::kOwnerWrite, and the mode text masks with platform::kAllRights, keeping "%04o" so the message reads as it does now, provided the rights value keeps the usual octal bit layout; I should check that.

Errors change shape. There is no errno to hand FileError::FromErrno any more, so for the source I ask StateOfPath for a reason string and build FileError(source, "open", reason). The target lookup and the folder scan in HiddenNamesOf only care whether the call succeeded, so they pass no reason. The case-insensitive case, where "PART.ncd" and "PART.NCD" name one file, now leans entirely on SameFileAs; on a platform without inode numbers that comparison must still mean the same file, which needs a look in the platform code.

Around this, the includes shift: the POSIX headers and <cerrno> go, posix_file.h gives way to part_names.h for PartNamePrefix and platform.h for the rest. SafeOutputFile's constructor now takes optional platform::Rights, so RewriteOne passes rewrite.read.rights straight through with no masking. The replace step, the safe output file and the program text reader are moving the same way, and the whole thing only holds if FileState's fields match what this file reads.

Tests should pin the refusals: a symbolic link refused with its target named, a file with one and with two extra hard links giving the singular and plural wording and listing hidden part names, a read-only program reporting its mode in four octal digits, a missing source reporting an "open" error, and on a case-insensitive file system a source whose differently cased target is the same file not being rejected as "already exists". A rewrite should also keep the program's rights.